When "決定" is pressed with every coordinate system checked as excluded, the choice is refused but the exclusions are still stored. Cancelling does not restore them, so later fits find no equation. A refused choice should change nothing.

Right now Decide writes each excludedChecked[j] into state.ExcludedSystems[j + 1] while it counts the included systems. Only after that does it check whether the count is zero and return with noSystemIncluded set. CutoffError and ErrorMode are left alone in that case, but the systems are already overwritten. The window stays open, and "ｷｬﾝｾﾙ" does not put the systems back. So the all-excluded state survives, and every later fit would find no equation at all. The fix is to count first, with std::count over the array for false entries, and to return before writing anything. Only then are ExcludedSystems and AllSystemsFlag written.

I am moving the write rather than having cancel restore a snapshot. That keeps the refusal self-contained and matches how the cutoff and mode are already protected. The header comment should now say that nothing changes when no system is included. The existing noSystemKeepsModeAndCutoff test should first set up the standard systems. After the refused decide, it should check that system A is still included and that systems 2 through 7 are still excluded.